Zooming the writing pad while a character has unsaved stroke edits goes wrong. Each zoom scales the edited strokes a second time on top of the zoom itself, so they grow or shrink on the pad. It also throws away the undo history. Saving afterwards writes the distorted strokes to the file. Zooming should leave the strokes with the same shape and size on the pad, keep every edit undoable and redoable at the new scale, and keep the modified state correct. The saved file should hold the strokes at the unzoomed scale.

Today `toggle_zoom` saves the dirty strokes to a temp "recent" file and sets `reload_recent`, then builds a new player at the new pad width. The new player probably reloads that file and scales it by the new zoom. The strokes were already at the old zoom scale, so they get scaled twice. Because the player is rebuilt, the editor's `QUndoStack` is lost as well. The fix is to carry the edits across the zoom in memory instead of going back through a file.

I'll add an `EditHistory` value that holds the current lines and, for each undo step, its name and its before and after lines, plus the stack index and clean index. `take_history` first finishes any open gesture, then reads the `LinesEdit` commands off the stack. That relies on every command on the stack being a `LinesEdit`, so a `static_cast` is enough. `scaled_history` maps every list through `scaled_lines`. In `toggle_zoom` I divide by the old `zoom_scale()` before the rebuild and multiply by the new one afterwards, so the history passes through the unzoomed scale. The "recent" copy is still written, at the unzoomed scale.

`adopt_history` calls `reset`, then pushes each step. A `LinesEdit` pushed for the first time skips applying itself, so nothing runs twice. It calls `setClean` exactly when the push count reaches the clean index, including the case where clean equals the step count, and calls `resetClean` when clean is −1. Then it calls `setIndex`, and only after that sets the player's lines once, because `setIndex` undoes through `restore`. It also updates the owner's modified flag. The test should pin down that several zooms keep the coordinates at the original values times the current scale, that the save writes unzoomed values, and that undo still works and leaves the character dirty.